The floating stats panel has no tray presence. The hide glyph in the corner (tooltip "Свернуть") shows no picture and does nothing when clicked. The page-views and visitors marks are blank. There is no way to reach the settings window or quit apart from the panel itself.

The panel should have a tray icon with a menu offering "Настройки" and "Выход". Clicking the icon should hide or restore the panel, and the hide glyph should send the panel to the tray. On desktops without a notification area, right-clicking the panel should offer the same menu so it can still be reached.

Right now TForm1 builds a frameless, always-on-top panel. Inside Panel1, which has the tooltip "Свернуть", sits Image4, a ClickLabel. It has no pixmap and nothing is connected to its clicked signal, so it is an invisible, dead target. Image6 and Image5, made by the makeImage helper, also get no pixmaps, so the views and visitors marks never appear. The only click handler wired in buildLayout is the one on LMDSimpleLabel1. The panel also has no tray icon and no menu, so there is no route to the settings window or to closing the program other than the panel.

I'll give the form a TTrayIcon plus a popup menu holding two actions, N1 "Настройки" and N2 "Выход". These run aoptionsExecute, which shows, raises and activates m_options, and acloseExecute, which calls close(). The icon gets the hint "Plimo" and the program icon, with minimize-to-tray on. Its clicked signal goes to TrayIcon1Click: if the panel is visible and not minimized it hides to the tray, otherwise it restores. Image4Click always hides to the tray. Every slot goes through Guarded, like the existing handlers. The glyph and the two marks get pixmaps from the artwork helpers (hideGlyph, viewsMark, visitorsMark), drawn at devicePixelRatioF(). In FormActivate I call TrayIcon1->UpdateIcon() right after the colour is loaded from the settings, so the icon can follow the configured colour.

The menu is created without a parent. That keeps it out of the panel's own window, but it also means nothing owns it, so the destructor has to delete PopupMenu1 explicitly instead of staying defaulted. The tray icon itself is parented to the form.

Not every desktop has a notification area. If there is none, the tray menu is unreachable and the panel can't be closed or configured. So mousePressEvent opens PopupMenu1 at the cursor on a right-button press whenever TrayIcon1->hostAvailable() is false. The press then falls into the existing branch for non-left buttons, which accepts the event and returns. Dragging with the left button stays as it is.

Whether a host exists is something tests must control, so the constructor takes a TTrayIcon::HostCheck. In the header it defaults to empty, which means "ask the desktop". It is passed last but one, before parent, so existing callers that give only the browser keep working. Any callers that pass a parent positionally still need a look.

I also drop the raise() and activateWindow() from showEvent. With the panel now restored from the tray, showing it should not force activation on every show. Raising on restore is probably RestoreFromTray's job, and I should confirm that it raises. The first-activation fallback in showEvent stays, so FormActivate still runs on window systems that never activate the window.

Tests should pin down several things. With an injected host check that says no host, a right-click on the panel pops the menu; with a host, it doesn't. A left press still starts a drag. Image4Click hides the panel. TrayIcon1Click toggles between hidden and restored, including from a minimized state. N1 shows the settings window and N2 closes the panel, which should emit the closed signal. Image4, Image5 and Image6 carry non-null pixmaps. Destroying the form must not leak the menu or delete it twice.